The table object keeps its own whole-number, fractional and date/time field groups next to the database layer's integer and float families. Two near-duplicate lists can drift apart, and readers have to work out how they differ (AutoInc, FMTBcd). We want a single classification of field types that every caller shares.

In onPostError, the number branch asks IsWholeNumberField or IsFractionalField. These are plugin-side helpers covering SmallInt, Integer, Word and BigInt, plus Float, Currency and BCD. The db layer already has isIntegerType and isFloatType, which are the same lists with AutoInc and FMTBcd added. The plugin groups exist only to leave those two out, so I can't just switch to isIntegerType. The postError path already skips auto-increment fields on its own, but other callers depend on the narrower sets. So I'll move the narrow groups into db as isWholeNumberType and isFractionalType, and rebuild the wider families on top of them. I'll also drop the plugin declarations and point each caller at the db functions, here and in the field-writing and aggregate code.

A test should check that isIntegerType still accepts AutoInc, that isFloatType still accepts FMTBcd, and that both are rejected by the whole-number and fractional groups. The guard.h include this file picks up is unrelated and still needs a look.